Tick files whose delivered file is missing are rejected at once. So are tick files that cannot be completed yet. A run that stops part way also leaves a tick half done. The processor should let such ticks wait and have the next run finish them exactly once. The hostile-input tests must keep their current meaning once waiting is the default.

The processor is gaining behaviour that lets a tick wait instead of being rejected on the spot. A missing delivered file is held for a while, set by a `--hold` argument. An announcement waits until its message base exists. In the test that counts a delivered non-regular file as missing, the run passes only the config path. Under the new default that tick would probably wait rather than be treated as missing, so the expectations about the log and the renamed tick would break. Passing `--hold 0` restores rejection at once, which is what this test is about. The dry-run tests make the same adjustment.

The test about an own file planted as a link has a similar problem. Its tree has no message base at C:\PCB\MSGS. The run never reaches the base, but an area without one would now leave its tick waiting and never get to the link check. I give it an empty file there. I prefer these small fixtures to weakening the tests' assertions, because each test should still pin down what it pinned before: the missing file is rejected and nothing is written through the link.